Today an upload to a website whose form requires a login goes ahead even when no password is saved: the script runs and sends requests that can only fail. Custom fields that refer to each other can also make keyword substitution grow until memory runs out, and pages the script reads have no size limit. Such a row should end as a failed upload with a clear reason, and nothing should be sent when the password is missing. The largest page size should be adjustable with a "MaxPageSize" setting.

DoTheWork first checks that the website has a script, then walks the uploader's children, runs each command, turns a missing VIDEO_URL into urNoVideoURL, and stores the result in FResult. Nothing looks at the FormBuilder node beside the Uploader. The script starts even when the site needs an account and PASSWORD is empty, and its first get or post goes out. Nothing in DoTheWork catches a keyword error either. If substitution is bounded and throws EKeywordError, which the new test expects with "Substituting the keyword %F21% makes", the exception leaves the worker instead of giving urUploadFailed and a LastError.

I move the command loop into a private RunScript. DoTheWork then owns the checks that come before it and the handling around it. FResult is assigned only in DoTheWork. The login need is read once in InitFromTUploadItem from FormBuilder's LoginRequired attribute, found through FUploader.Node's parent, and kept in FLoginRequired. The check must come before any command runs, not inside the login part, because a setkeyword or get can come first. It must also apply when FVerifyLogin is set. A password typed at the prompt arrives as the PASSWORD keyword, so an empty keyword is the right test. The check is skipped when termination is already requested, so an aborted worker is not reported as missing a password. A null uploader node must give false and not dereference the parent. In the same place I set the HTTP body limit from MaxPageSize. A value of zero or less falls back to kDefaultMaxBodySize, and the header comment should give the unit and the default.

Tests should cover three things. A login-required site with a username but no password, with and without FVerifyLogin, returns urUploadFailed with the exact message and never sets RAN. Setting PASSWORD lets the script run. Forty self-doubling fields fail in a child process with bounded memory.